AppendNumber builds its digits backwards and then reverses them, an extra pass on every number it formats. It probably sits on hot paths such as dates and times in agenda and export output. It should write digits straight into final order with exactly the same output.

Today AppendNumber fills a 12-char buffer from the front, least significant digit first, and keeps going while value is nonzero or fewer than `digits` characters exist. It then calls std::reverse and appends `n` chars. The reversal is only there because the digits come out in the wrong order. I can drop it by filling the buffer from its end backwards, so the digits are already in order and I append from the write pointer to the end. The count is `end - at`, so the zero-padding condition becomes `end - at < digits` and keeps its meaning. The do-while still emits at least one digit, so zero with no padding still gives "0". I could instead compute the digit count first, but that adds a second pass over the value, which the backward fill avoids.

A test should pin down value 0, padding such as 5 with digits 2 giving "05", a year with digits 4, and a value with more digits than requested. Other std::reverse users in the file, and whether the algorithm include stays needed, still need a look.